When resources are stripped from a TIFF's first directory, the caller cannot tell whether anything was actually there to take. Callers need to know this, probably to decide whether the file must be written back and what to report, instead of treating every call as a change.

Today takeResources returns void. It looks up Exif.Image.ImageResources and gives up if the tag is missing or ids is empty. It copies the block out big-endian and asks resourcesWithout for what remains. If that comes back empty-handed (no optional value), it gives up again. If what remains is empty, it erases the datum; otherwise it writes a DataValue with the same type back. The caller sees no difference between all these paths. I'll make it return bool: false for the two early exits, true when the datum is erased or replaced. This keeps the call shape and avoids having callers re-read the tag or compare ExifData before and after. The header comment needs to say "whether it held any" to match.

What resourcesWithout signals with nullopt still needs a look. Probably it means none of the ids were found, or the block could not be read, and both should count as "nothing taken". Callers should probably act on the result, and each one needs checking. Tests should pin these cases: no tag gives false; empty ids gives false; removing every resource erases the tag and gives true; a partial removal keeps the rest and gives true.